About 50 seconds into the level01 tutorial, the game pauses for a controls reminder that always reads "Use the buttons at the bottom of the screen to move and jump." That is wrong for players on the default touch-and-swipe scheme, which has no buttons. It is also pointless when a controller or the keyboard is in use. The reminder should describe the touch scheme actually in use, with sliding and swiping or with the on-screen buttons. It should not appear at all when there are no touch controls to describe. Every shipped language needs its own translation of both wordings, and each must fit the pop-up once wrapped.

Today `TutorialOverlay::update` counts `buttonsHintTime_` while `buttonsHintPending_` is set and the overlay is not finished. Once the time reaches `buttonsHintDelayMs` with the player alive, it resets the control scheme, triggers `signalHold`, and shows a `ConfirmationBox` with the localized `tutorialButtonsHint` text. The key is fixed, so the message ignores which `ControlScheme` is passed in. On touch-and-swipe, the default scheme at saved choice 0, the player is told to use buttons that do not exist.

I could branch on the saved control choice inside the overlay. The overlay already receives the live `ControlScheme&`, though, so it is cleaner to let each scheme say what reminder suits it. I'll add a virtual `controlsHintKey()` to the base class that returns null by default. The on-screen button scheme returns `tutorialButtonsHint` and the touch-and-swipe scheme returns `tutorialSwipeHint`. Any other scheme inherits null, so it gets no touch reminder. That keeps knowledge of the schemes out of the overlay.

The controller case needs care. Keys and controllers probably finish the touch lessons through their own control layer, but a controller can be plugged in just before the mark while the touch scheme object is still the one passed in. So I also check `isControllerPresent()` from shell services and treat that as no key. In either no-key case `buttonsHintPending_` is still cleared, so the reminder never fires later. I'll move the hold, reset and popup code into a private `showControlsHint(controlScheme, key)` so that `update` stays readable. That way the scheme is reset and play held only when there is a reminder key to show. The `fonts_` and `showPopup_` null guards stay as they are.

Each shipped locale needs a new string for the swipe wording, and probably a check that the buttons wording exists and is translated too. The pop-up face is 640 wide with 50 of margin on each side, so wrapped text must stay within 540. Long languages may need their wording trimmed.

In the existing cutscene test the default scheme is touch-and-swipe, so the expected message becomes "Slide on the left half of the screen to move, and swipe up on the right half to jump." The game finishes the lessons on the button control layer, so to cover the buttons scheme I'll drive a standalone `TutorialOverlay` directly with the scheme from `makeControlScheme(1, nullptr)`. Over 3001 frames at 1000/60 ms it should show exactly the buttons message once.

For the controller path, I'll run a screen for 2999 frames, turn controller presence on for the next three frames, and then turn it off. The test should assert that no popup appeared and that `buttonsHintPending()` is false, so the reminder is dropped rather than deferred. Finally, for every locale in `datatool::shippedLocales`, both strings must differ from English except in en_US. Each wrapped line, measured with `TextLabel` in the regular menu font, must be no wider than 540. That catches both missing translations and overflow.